When a result file exists but the kernel has not written any data to it yet, the main window shows only an empty field view, so the user cannot tell whether the run is still going or has broken. The window should show a card over the empty view saying the file is still waiting on the kernel.

The MainWindowPicture test already grabs screenshots of the main window in each language and saves them into the output folder. I want a separate picture of the waiting state. The card that reports a not-yet-written file is exposed through the pane's sprites as CardSprite, and the test can check it directly. I open "run.ex" in the temp dir through window.openFile and assert that a FieldPane comes back. I probably need to look at how run.ex is prepared earlier in the test so it really is empty. Then I pump QApplication::processEvents a few times so any deferred layout or load has run.

The test should pin two things. CardSprite is visible. InfoSprite is not, because the info overlay would sit on top of the card or describe data that is not there yet. I keep the language set to Russian for this shot to match one of the existing renders, save the grab as main_window_card.png, and leave the restore to LangSystem at the end so later tests are not affected. The window size stays 1366x740, the same as the other shots, so all the images line up. The real work is in the pane code: making it raise the card and hide the info sprite while the file is empty. That code still needs a look to confirm those sprite names and how the empty case is detected.